Job stores written by the earlier release hold jobs without any mark of the rules they were computed under. The tests have no way to build such a store, so nothing checks that those jobs still open, print and upgrade correctly. The command-line options that point a program at a test catalogue are also private to one test file, while other tests need them.

Today the job-store tests build the program options through a file-local helper, donde(CatalogoPrueba), which gives "--catalogo" with the catalogue text and "--datos" with the folder when there is a server, or only "--datos" otherwise. Any other test that wants to run a program against the same catalogue would have to copy it. I am moving it onto the fixture as Opciones(), so every test that has a CatalogoPrueba gets the same arguments. The job-store test then calls c.Opciones() and drops its own copy. At the same time I am folding idaYVuelta into loGuardado, since both save forma.dcs and then open T2.

The bigger need is a store as the earlier release left it. I will add AlmacenAnterior, which writes a catalogue holding only CR-39 (1.498, 1.32). It creates trabajos with eight columns, with no column for the rules mark, and a trabajos_version table holding 1. Then it inserts each given number, request and answer with fixed material, dates, post 'b1' and state 'respondido'. Writing the raw SQL through Ejecutar, rather than saving through the current AlmacenTrabajos, is the point: the current code would add the mark. This probably works for both the file and the server, and the existing cleanup already drops both tables. Tests built on it should pin down that an old job opens with its stored answer unchanged and that preparing the store upgrades it cleanly.